When a written bank is checked against the receiver, each difference in the report names the channel only by bank and number, such as "A01". A listener who has channel names switched on hears "A01", has to remember which channel that is, and cannot tell channels apart by name. When names are spoken, the report should give the channel's name after its number, as in "A01 Tower", the same way the name is said elsewhere.

ChannelLabel currently builds only the bank letter and a two-digit number, and ChannelDifferences uses that label for every line it reports. The code that says a name already trims the padding a receiver or bank file adds and turns control bytes into blanks. I want the report to use that same rule so the name in a report matches the name the listener hears. That means declaring NameToSay in this header, documented as returning an empty string for a blank name, rather than reusing PaddedName, which pads a name instead of trimming it. ChannelLabel then takes the name and a withName flag, and falls back to the bare label when the words come out empty. ChannelDifferences takes the name from sent[k].tag when that channel was sent, and otherwise from read[k].name, for a slot the receiver holds that should be empty. CheckWrittenBank passes ctx.speech.namesSpoken, so the report follows the listener's setting.

I am also adding "nospd" to kOutcomePrompts, so that prompt is never cut either. The array's declared size has to go from 25 to 26 to match. Tests should check four labels: one with a padded name gives "A01 Tower", a blank name gives the bare label, names switched off give the bare label, and a surplus read channel takes its name from the receiver's line.